When the player's ship jumps and begins dying while the entry warp flash is still on screen, the pending jump goes ahead anyway. The dying ship is carried into the next system. A dying ship should leave for no system: the pending jump should be dropped and the player should stay in the current map.

I need to look at how the tick handles a pending jump once the warp flash ends. It probably checks only that the flash is over and then starts the map move, and it does not look at whether the ship has started dying since the jump was queued. The nearby test already covers a pending jump that ends together with the ship and opens the death screen once. The case it misses is a ship that is Dying but has not yet been removed. I'll have the tick clear the pending jump in that case rather than start the move, so death handling alone decides what comes next.

The test builds a connection from map 1 to map 2 and ticks once so the jump is pending. It then marks the ship Dying, ends the flash and ticks again. It checks three things: Jump_Pending is false, no "Progress()" dialog opened (so no move began), and Current_Map_Number stays 1.